Setting new parameters on the instrument starts a new run, and the instrument then drops the records of the previous run. Today this happens silently, even when nobody has downloaded those records. Before that happens, the user should be warned and offered three choices: download first, go ahead anyway, or cancel.

Today OnSetParameters goes straight from the connection check to the Set Parameters dialog. The device logic talks to the user only through the DevicePrompts interface, and that interface has a yes/no path through Ask and Message. A yes/no answer cannot offer "download first", so I want a small three-valued choice and a virtual AskNewRun on DevicePrompts. I give it a default body that returns Cancel. Front ends with nobody to ask then keep the records, and implementations that do not need the question are not forced to override it.

On the controller side, a guard reads the status and looks at the record flag and RecCount. It then reads the Record block and checks whether that run was already saved. DownloadFirst hands off to the download, and Cancel returns Cancelled. The Qt prompts need a message box with three buttons, with download as the default and cancel on escape. The test double records the question text. Tests should check that each button maps to its own answer.